After a pickup worker handles a large message, its reused buffers stay at that size and the process keeps the memory for as long as it runs. Once such a worker runs out of queued work, that memory should be returned to the system, as the transport workers already try to do.

Each pickup `Worker` keeps its `file` and `result` strings from message to message. Their capacity grows to the largest message seen and never shrinks, and nothing here ever trims the heap. The transport workers do trim when the queue empties after a large job. But they decide from a per-job `large` flag, so a small message that follows a large one skips the trim even though the large message's memory is still held. So I give the pickup `Worker` a `CFreedMemory` and change the transport loop as well. Both then ask whether memory is owed, not whether the last job was large. `Serve` records the size with `Handled`, taken from `st_size` once the path is known to be a regular file. Messages that fail before that point are not counted.

The check runs after `m_lock` is released, whenever `m_queue` is empty. It does not wait for `m_busy` to reach zero, because each worker holds only its own buffers. `Worker::GiveBackIfOwed` first swaps `file` and `result` with empty strings, since memory they still hold cannot be trimmed away, and then calls the owed-aware give-back. If nothing is owed, it returns without touching the buffers, so small traffic keeps its reuse. Tests should cover three cases. A large message followed by an empty queue should leave both buffers empty and clear the owed state. A large message, then a small one, then an empty queue should still give memory back. Small messages alone should leave the buffers alone.